The final return statement in TPtyBridge::Create doesn't match the project's formatter output. The constructor call is broken at an odd spot, so running the formatter produces a noisy, unrelated hunk. Reflow the statement to the formatter's layout without changing behaviour, so later edits diff cleanly.

Create ends by building a TPtyBridge with new and wrapping it in a std::unique_ptr. The arguments are Line and port (both moved), master, slave, wake[0], wake[1], watch and path. Right now the constructor call is pushed onto its own continuation line under the return. That is not how the formatter breaks an over-long call. It keeps the opening of the call on the return line, breaks after the argument that still fits, and aligns the remaining arguments under the opening parenthesis. The mismatch probably came from hand editing, and running the formatter rewrites this statement.

This is purely a layout change. The same two moves, the same argument order and the same ownership transfer stay. I won't add a helper like std::make_unique, because the constructor is probably not public. Rewriting the call that way would also turn a reflow into a change in behaviour. No test is needed beyond confirming that the code still builds and the formatter now leaves the statement unchanged.